Today the app only notices a change of focused window when its periodic watcher ticks, every three seconds of the clock. It should also react as soon as the desktop reports a focus change, so the matching workspace activates at once. After shutdown, focus changes should no longer trigger anything.

Right now the focus watcher runs on a PeriodicTask with a 3 s period. Focus handling happens only on those ticks, so a user who switches to a "code" window waits up to a full period before the "dev" workspace activates. The desktop can tell us when the foreground window changes. The cleanest route is to let that notice ask the same periodic task to run right away, instead of adding a second code path that does the look itself. For that the task needs a way to request an early tick: the tick runs at once, and the next regular tick comes a full period after it, not at the old deadline. A request made before start or after stop must do nothing.

Because of that, the shutdown path matters. Once shutdown stops the task, a late foreground change must not log "[SYSTEM] Active focus detected on" again. My test uses no clock advance at all: setting foreground to window 8 must activate "dev". A focus change to window 7 after shutdown must leave exactly one such log line. A separate PeriodicTask test should pin down the timing: ticks at 1000 ms and 4000 ms.